WAN module numbers are interpreted differently depending on where they are typed. Reset, status, copy, scripts and the WAN choice list each apply their own per-product rules. A module number should mean the same thing everywhere, and a device that lacks the number should be refused consistently.

In read_wan_choice, a typed "name module" row is accepted when the device name matches, module is at least 1, and module is no larger than both r->wan_count and the size of r->wan_if_index. That is a private copy of the module-range rule. The reset code has its own version keyed on product types, and show.h has yet another in wan_module_ports. These copies drift apart. For example, reset maps ModelQ/ModelS module 1 to a fixed instance 2, and that mapping exists nowhere else. So the same number can select different ports, or be refused, depending on the screen.

I'll put the interpretation in one shared port_resolve module. Reset, status, copy and script will call resolve_ports. Here I only need a yes/no per module, so I'll call module_if_index(*r, module) and treat 0 as "no such module". The chosen entry stays {p, module - 1}. A test should pin down module 0, module wan_count, wan_count + 1, and a device whose wan_if_index is shorter than wan_count. Each should agree with what reset accepts for the same number.